Draw and hit-test routines save the global draw state by hand, then restore it at the end. Any early return or exception in between leaks changed scale, rotation, blend or colour into later drawing. State restoration should be automatic and hold on every exit path, with no behaviour change otherwise.

Right now tPotionShelf::refreshCollisionLayer copies platform::getDrawState into a local. It then sets the draw scale to 0.5 and the rotation to 0, hit-tests each visible potion into LAYER_SHELF, and calls setDrawState at the end. That restore only runs if control reaches the last line. The same pattern repeats in the help system, inventory, trophy room, characters, hotspots, tubes and image handler. Each new early return or throwing call is a chance to forget the restore. I'm replacing it with a scope guard, platform::DrawStateScope, which captures the state on construction and restores it on destruction.

The `if (!imgCollider) return;` check stays ahead of the guard, so that path never touches state. I'll put the guard where the old save was, so everything set after it still gets undone.

Where only one call needs the altered state, as in tTubes::updateMouse, I'll wrap the guard in an immediately invoked lambda. That limits its lifetime instead of holding it through the whole function.

A test should check that the draw state after refreshCollisionLayer matches the state before it, on both the normal path and an exception path.